When another window takes mouse capture away from the screen window, the icon response code is never told. It can be left believing it still holds the mouse, for example during a drag. The screen window should report a real loss of capture to the response code. A capture-change notice that names the screen window itself is not a loss and should be ignored.

Today the screen window passes mouse button messages to the response code through the window hooks, and it runs key events through exec_key_post. A WM_CAPTURECHANGED message has no route to the response code, so an interaction that depends on holding the mouse never learns it has ended. I plan to add a hook to the window hook table, resp_capture_lost, and call it from the capture-changed handling. It must be a hook rather than a direct call so the tests can record it the same way they record the other notes.

The edge case is the message's lParam. It carries the window that is gaining capture. When that is our own window, as when capture is set on it again, nothing should be reported. So the handler compares lParam with the window's id and calls the hook only when another window is the one taking capture. The test sets capture on the window and sends a capture-changed message naming the window itself, then expects no calls. It then moves capture to the sender and expects exactly one "lost". Capture is released at the end so later tests start clean.